Two problems in stage 2. Renaming a pending recipe leaves the line list showing the old name until the user clicks elsewhere. "Show added" walks the whole cookbook, every line included, on each click. The line list should update at once, and the button should respond promptly.

Today BookOddListEdited validates the rename, resets the caption and refreshes the buttons. It never refreshes the line list, whose first row names the recipe, so a selected recipe keeps its old title there. I call ShowRecipe for the row when it is selected, as oddListOnEdited now does with ShowItemDetails in stage 1. BookShowAllToolClick asks MarkedNodes(*book, 1) for every Mark 1 node at any depth, then throws away whatever is not a child of a top-level folder. That means a walk over all lines only to keep recipes.

I switch to AddedRecipes, which lists exactly the children of top-level folders with Mark 1, in tree order. It is filled while PrepareStage2 builds the lists and is rebuilt only after the book's ShapeEdits change or another book is asked for. The handlers set a Mark right after a move, so a shape change already covers fresh marks. Since only recipes come back, the folder and parent check becomes redundant. A test should open stage 2 with Mark 1 also set on the empty folder. Show added should then select only Rosół and Sernik, plus Zupy and Desery in the position list. Another test should check that the line list reads the new name right after a rename.